When someone puts an extraction option before a subcommand, romdig quietly drops it and runs the subcommand anyway. Examples are `romdig -o x.z64 decompress game.z64`, `romdig --batch info game.z64`, or an image path before `fixcrc`. The user thinks the option took effect when it did not. Such runs should be refused with exit status 2. The message should say what went wrong: either move the option after the command, or note that only an extraction takes it.

Right now runCommandLine parses everything into the top-level app. If any subcommand was selected, it goes straight to runSubcommand. Anything the top-level app collected for an extraction is simply ignored: --output, --batch, or even the positional IMAGE. The subcommand then runs with its own defaults, so a misplaced `-o` means output goes somewhere the user never asked for. To catch this I walk the top-level app's options after parsing and look for any with a nonzero count, skipping help and version. The first one found becomes an error. If the chosen subcommand has an option of the same name (get_option_no_throw), the hint is to put it after the command. Otherwise the message says it belongs to an extraction and the command does not take it. This is gated on a subcommand being present, so a plain extraction is untouched.

I considered making the subcommands inherit or fall through the parent options. That would silently change meaning, so an explicit refusal is clearer. The error path mirrors the existing parse-error path: the "romdig: " prefix, a "Try" line (here "Try 'romdig <command> --help'" where the parse-error path says "Try 'romdig --help'"), and exitNothingDone. The tests pin three cases. `-o` before decompress gets the --output hint. `--batch` before info reports that it belongs to an extraction. A positional image before fixcrc is named as IMAGE, which relies on the positional's name being IMAGE.